The socket listener can only listen on IPv4. Whatever address it is given, it opens an AF_INET socket and binds a sockaddr_in, so a server cannot accept IPv6 clients or bind to a specific IPv6 address. When listening on every interface, it should accept both IPv4 and IPv6 clients. Given an IPv6 literal, with or without brackets, it should bind that address alone. On a kernel without IPv6 it should fall back to every IPv4 interface. The reported bound port must stay correct for IPv6 sockets, and IPv4-only behaviour elsewhere must not change.

Today openFreshHandle always calls ::socket with AF_INET, and resolveAll always resolves the address through ResolveHost, which yields an in_addr_t. The listener then binds a sockaddr_in built from addrValue_. boundPort reads getsockname into a sockaddr_in, so on an IPv6 socket the buffer would be too small and sin_port would be read from the wrong layout. The limit is the IPv4-only plumbing itself. The listener works, but nothing lets it choose a family.

I don't want to turn addrValue_ into a general address for every caller, because connect and the other paths still rely on the IPv4 resolution. I'll give openFreshHandle a family parameter and resolveAll a withAddress flag. Both default to AF_INET and true, so existing callers keep their behaviour. The listener calls resolveAll(false, false) itself and resolves the text into a full sockaddr_storage with its own length. An empty host or "::" means dual stack on in6addr_any. Anything containing a colon is parsed as an IPv6 literal with inet_pton, and a bad one raises an EResolveError that surfaces as "listen: ...". Everything else goes through ResolveHost as IPv4. Since system defaults for IPV6_V6ONLY differ, I set it explicitly: 0 for dual stack and 1 for a single IPv6 address. If IPv6 sockets cannot be created (EAFNOSUPPORT), the dual-stack case falls back to INADDR_ANY on AF_INET. boundPort switches to sockaddr_storage and picks sin6_port or sin_port according to ss_family.

Tests should listen on "::" and connect over both IPv4 and IPv6 loopback. They should also bind "[::1]" and check that an IPv4 client cannot reach it. An invalid IPv6 literal should be reported as a listen error, and boundPort should return the right port with port 0 under IPv6. The test client's loopback helper needs to accept an address string and parse either family so these tests can run.